When Parlandrix starts without its global hotkey, the tray notification always says the hotkey "is already in use by another program". That is often not true. The desktop may offer no global shortcuts at all, for example when no X11 display is available or the null backend is running. The keyboard layout may also lack the key. Telling users to look for a conflicting program sends them the wrong way. The notification should name the actual cause: the hotkey is taken, unsupported on this desktop, missing from the layout, or otherwise refused. It should still point them to the tray icon and the control window.

Today `setup_app` calls `register_shortcut(HOTKEY)`, which returns a `Status`. If there is no shortcut service at all, it synthesizes `fail("no global-shortcut service")`. On failure it prints the error text to standard error. It then sends a notification with fixed wording that blames another program. The X11 service already tells the causes apart: it returns different messages for a missing display, a keycode of 0, `XCB_ACCESS`, and other X errors. All of that is lost because a `Status` carries only text. I don't want to pattern-match on those strings.

So I'm changing the service contract. `register_shortcut` will return `std::optional<ShortcutRefused>`, meaning nothing on success, or a cause enum plus the system's own text. The enum has four values: `taken`, `unavailable`, `no_such_key` and `refused`. The X11 service maps its branches onto these. The null `NoShortcuts` reports `unavailable`, and the interface header drops its include of `base/result.hpp`. In this file, the missing-service case also becomes `unavailable`, which is honest: there is nothing to register with. The system text still goes to standard error unchanged, because it is the useful detail for debugging. The user-facing notice comes from the cause alone. I'm keeping the optional rather than a `Status` with an added code field, because it states plainly that success carries no value.

The notice is built in a small helper in an anonymous namespace. It starts from a generic "The system refused …" sentence that the `refused` case leaves unchanged, and the other cases overwrite it. Every variant then gets the same tail about starting without the hotkey and using the tray or control window. For `no_such_key` I name the key in upper case via `std::toupper` on `HOTKEY.key`. The char goes through `unsigned char` first, so a negative value never reaches `toupper`. That needs `<cctype>`. The switch lists all four enumerators and has no default, so the compiler can warn if a cause is added later. The app module also gets using-declarations for the two new names so code here can write `framework::ShortcutRefusal`.

Tests should cover three things. With the null desktop, the notification should say global hotkeys are not available and must not mention another program. A fake service returning `taken` should produce the old "already in use" wording. Standard error should still carry the system's text for each cause. Any other implementations or mocks of `GlobalShortcutService` in the project still need a look, since the signature change breaks them.